HTTP answers of up to 20 MB are read in full, and an answer body quoted in an error can flood the log. SEFAZ answers, even a lote of 50 protocols, are far smaller. Refuse much larger answers earlier, and quote only a short, readable excerpt with the body's real size.

Today `kMaxRespostaHttp` is 20 MB. When the write callback hits that limit, `UmaTroca` clears the body and reports "Resposta do servidor maior que 20 MB". I am lowering the limit to 1 MB and updating that message to match. The test `RefusesAnAnswerOver20MB` needs to become a 1 MB case.

Error texts that quote a body should carry an excerpt, not the whole body. I will declare `TrechoDaResposta` next to the limit. It returns bodies of 2048 bytes or less unchanged. For a longer body, a plain cut at 2048 could split a multibyte character. So the cut point moves back while the byte there is a UTF-8 continuation byte, and the excerpt gets the full byte count appended. Because the body is longer than 2048 bytes, index 2048 is always valid. The call sites that quote bodies probably still need a look. Tests should cover a body of exactly 2048 bytes, a two-byte character straddling the boundary, and the size suffix.